The Open and Save As dialogs do not offer SVG files, and they list HPGL only as *.plt, so .hpgl files stay hidden unless the user picks "All files". Now that foreign files can be imported and exported, both dialogs should offer SVG and accept both HPGL extensions.

Today OpenDialogFilters lists "HPGL (*.plt)" and has no SVG entry. SaveDialogFilters offers only the drawing format, DXF and "HPGL (*.plt)". The document layer is gaining routes for .svg and for both .plt and .hpgl, in both directions. With the dialogs as they are, a user cannot find those files by filter, and cannot choose SVG as a save type. I widen the HPGL entry to "*.plt *.hpgl" in both lists rather than adding a second HPGL line, since it is one format. I add "SVG (*.svg)" after RLF in the open list, ahead of Pictures and "All files". In the save list I add it after HPGL. The save list has no EPS or RLF entry, and that stays so.

The filters only change what the dialog shows. Whether a chosen name imports or exports depends on the file-kind routing, which the FileNames routing test covers for .HPGL, .svg and .rlf. One thing still needs a look: how Save As picks the extension when a user types a bare name under the two-pattern HPGL filter. It probably takes the first pattern, which would be .plt.